Calibrating a video for kinematics means picking reference points on the picture itself. Today the video view has no way to let such a tool take picture clicks or draw its points over the frame. Clicks always go to marker placement and dragging, so a calibration dialog cannot work on the picture.

Right now CVfwView's mousePressEvent goes from area mode straight to marker handling, and OnDraw ends after DrawMarkers. No outside tool can step in. I'm giving the view a single non-owned pointer to a kivra::PictureClickHook, set through SetPictureClickHook, which also calls update() so the overlay appears or disappears at once. I only forward-declare the type in the header so that it stays light. A single slot is enough for now, because the calibration dialog is the one client and the kinematics commands install it once. A list of listeners would be more than this needs.

The hook gets clicks only when the point falls inside m_rcImage (left and top inclusive, right and bottom exclusive) and only when ViewToImage succeeds. If it declines, marker handling proceeds as before. Area mode still wins first. For painting, the hook receives an ImagePoint-to-view mapper that is bound to the current mode and frame. The pointer isn't owned, so the owner must clear it or outlive the view. That still needs a look in the kinematics teardown. Tests should cover the bounds, the fallthrough when the hook declines, and the repaint on set.